The text-look section of the palette is hard to read. The font's name, style and size sit in three sunken boxes with no visible captions; the captions appear only as tooltips. The text colour and shadow colour swatches sit together in a row of their own under the shadow settings, so nothing tells the user which swatch is which. A long font name or style is cut off, and there is no way to read all of it. A colour picked here is also not remembered the way one picked in the text dialog is.

The fields should be captioned, each colour should sit next to what it colours, the full values should be readable on hover, and picked colours should be remembered.

Today the PaletteTextLook constructor puts the three font labels in a QHBoxLayout with stretches of 2, 1 and 1. Each label's caption, state_.text(kFontLabelLine + i), is used only as its tooltip. After the align combo, the spacing edit and the shadow row with its X and Y spin boxes, a further form row holds both swatches, PaintBox1 and PaintBox2. They have no captions, a fixed height of 20 and a free width. chooseColour writes the picked colour into colours_, repaints and calls lookChanged, and nothing else records it.

For the font row I want each caption directly above its field, so the font row becomes a QGridLayout. Row 0 holds the captions and row 1 the sunken labels. The column stretches keep the name twice as wide as style and size. A form row with WrapAllRows would only put one caption over the whole row, and nested vertical boxes would not keep the caption and field columns aligned as well as a grid does. The text colour swatch then goes in column 3 of row 1, beside the fields it colours. The shadow colour swatch goes at the end of the shadow row, after the Y spin box. The separate colours row goes away entirely. Keeping the swatches in their own row with captions would make the section taller and still leave each colour away from what it affects.

Because both swatches are now placed inside other rows, I have to create them while building the font grid, before the shadow row uses swatches_[1]. I keep their object names, PaintBox1 and PaintBox2, so tests and anything else that finds them by name keep working. Sharing a row with other widgets, a swatch with a free width would compete for space. So I give both a fixed size of 24 by 20 and add no stretch to column 3. The extra column makes the section wider. The palette width constant in the palette that hosts this section (kWidth, now 200) probably needs to grow to about 230. I should check that measured() and the hosting palette still agree after that.

Once the captions are visible, the tooltips can do something more useful: show the full current value. A long font name or style is clipped in the narrow palette. So showFont sets both the text and the tooltip of each label from the same array of values: name, style text and point size. The tooltip is only as fresh as the last call to showFont. I should confirm that it still runs at start-up and after the font dialog closes, as it does now.

For colours, the text dialog treats the text's two colours as the first two entries the dialogs remember. chooseColour should do the same and store the pick into state_.rememberedColours[swatch] before repainting. The swatch index is only ever 0 or 1. I still need to make sure rememberedColours always holds at least two entries. A cancelled dialog returns early, so nothing is stored in that case, which is right.

For tests, the existing position-palette test that clicks PaintBox1 and expects Couleur to be 0x00FF00 should also check that state().rememberedColours[0] equals QColor(0, 255, 0). That pins down the new remembering. The same test still finding PaintBox1 by name and still reading a spacing of 4 back shows that moving the swatches broke neither the lookup nor the saved look.